Several files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies handle EINTR and short writes differently. The file-copy code should use one shared, consistent write-everything routine instead of its own local copy, so the behaviour is the same everywhere.

Right now this file's anonymous namespace has a WriteAll(int, const char*, size_t). It loops over ::write, retries on EINTR, fails on any other negative return, and advances by the number of bytes written. CopyFileExclusive calls it for each chunk it reads. Other files have near-identical helpers with small differences: one doesn't retry on EINTR, and one blocks SIGPIPE. So how a write fails depends on which file you're in. I'll delete the local copy and include the shared foundation header. The shared function takes the bytes as a view, so the call site wraps the buffer pointer and the read count in a std::string_view. That avoids keeping a pointer-plus-size overload around.

Error reporting stays the same. On failure the caller still reads strerror(errno) and unlinks the target, so the shared routine must leave errno set by the failing write. I should confirm it doesn't overwrite errno, for example while restoring a signal mask. The copy loop's handling of read errors and EOF is unchanged.

A test should pin down three things: the target's bytes match the source across several chunks, a write error removes the target and reports an error, and the existing-target exclusivity is unchanged.